The Commit operation that the palette and scripts send can only create a new commit from the message. There is no way to amend the last commit or to skip the pre-commit and commit-msg hooks. Both should be possible, and older operation text that carries only a message must keep working.

Today operation::Commit holds only the message, and its JSON form is a "Commit" object with a "message" member. To add amending and hook skipping without breaking existing callers, I want amend and skip_hooks to be optional booleans that default to false. The codec already handles optional members per operation type in for_each_optional_field, keyed on a member being present (detach, untracked). So I add a branch that fires when Commit has amend, and it writes both "amend" and "skip_hooks". That is more consistent than inventing a separate AmendCommit operation. The handler then passes both flags through to the app's commit path. A pushed commit still asks for confirmation there; the operation carries no confirmation flag of its own.

The test needs to pin down three things. An amend with hooks skipped encodes in this exact member order: message, amend, skip_hooks. It also decodes back to an equal value. And text that gives skip_hooks without amend decodes with amend false, which shows each member really is optional on its own. Round-trip equality depends on the defaulted operator== comparing the new fields too.